The about window (关于软件) names the program, its version and what it does, but gives no working way to reach its maker. Users should be able to click one link to open the maker's web page and another to start a new mail to the support address, just as the help menu can.

Today the about form TForm2 holds only the 确定 button Button1, the VersionLabel and the vlVelmora1 skinner. Its header comment says it tells where the maker is found, but nothing on it can be clicked to get there. The main window's help commands already hand addresses to the desktop opener. I want the about window to offer the same targets, the maker's page and a mailto for support, without a second way of opening things. I'll add two TvlSkinLinkLabel members, WebLink and MailLink, next to VersionLabel. They are forward-declared like the other skinned controls and default to nullptr. The form's source still needs a look to create them, set their captions and addresses, and route clicks through the desktop opener.

A test should open the about window and click the middle of each link in turn. It should then check that the opener got exactly the web address and then the mailto address, in that order, with each address passed whole. The test swaps in its own opener and puts the previous one back afterward. I'll also update the header comment to mention the two links.